Today a settings.ini that is garbage gets accepted as if it were a real settings file. The file might be binary bytes, unrelated text, or keys sitting in the wrong place, and it is "read" anyway, so its contents are silently lost the next time the defaults are saved over it. Such a file should be recognised as not usable. The log should say why, and the file should be kept aside instead of being overwritten. An empty file or a template that holds only comments must still count as valid.

Tablet mode has a separate problem. Its forced full screen, maximized window and DPI 96 get written into the file, so the next normal start inherits them. The file should keep the normal values instead.

The key handlers in the reader (File, Layout, Hardware, ConfigKey, EntryKey) currently return void. An unknown key is simply skipped, so once parsing finishes nothing can tell whether the text held any setting this program recognises. ReadSettings only returns false for a missing or unreadable file. Any bytes that can be opened are therefore treated as a successful read, and the on-disk file later gets overwritten with defaults. I want ParseSettingsText to report what it saw: a count of known keys and a count of other key lines. Comments, section lines and blank lines count toward neither.

To get those counts, each handler returns a bool meaning "this key belongs to my section." ConfigKey needs care here. A key such as EnableRecord that appears before the first Name is still a key of that section; it is known but ignored. So the key check has to come before the Config() check. Param_ and Message_ should each be matched once and the result reused, rather than calling MatchIndexedKey twice.

Deciding that a file is not a settings file is a separate predicate, IsUnreadableSettingsText(text, counts). It is true when no known key was found and the text either has key lines or contains control characters. I considered simply saying "zero known keys means unreadable," but that rejects an empty file, a file of blank lines, or a kiosk template made of comments and sections. All of those are legitimate. Binary data may produce no key lines at all, which is why control characters are a separate signal. The test cases cover binary bytes and the same bytes placed after "[", so a stray bracket cannot disguise junk as a section. Keys with empty values, like "DPI=" under [Layout], count as other keys in the test's expectations. Known keys outside their section, like DPI before any [Layout], also count as other. When ReadSettings refuses a file, it must leave the record untouched and write a WARN line naming the file with "holds no setting this program knows; not used". It must not modify the file. Moving it aside is start-up's job.

For tablet mode, ApplyTabletMode currently overwrites WindowFullscreen, WindowMaximized and DPI in the record, and FormatSettingsText then writes those forced values. I'll add an optional NormalWindowState, TabletKept, to Settings. It records the values from the files before forcing, and the formatter writes it in their place. An alternative is to have callers restore the values before saving. That spreads the same knowledge across every save path, so the record should carry it instead. A second call to ApplyTabletMode must not capture the already-forced values, so it keeps whatever TabletKept already holds. Without TabletMode, TabletKept stays empty and the formatter writes the record as it is. The test also expects the on-screen keyboard to be switched on.

Other parts still need work: start-up has to move a refused file to a "damaged" name and show an alert, and the second-run integration expectation has to change from DPI=96 to the normal DPI.

The tests pin down three things. First, a table of texts with ReadSettings' answer, the resulting DPI, and the known and other counts, with the other count checked only when the case has keys. Second, the tablet-mode round trip: the formatted text is unchanged after a second apply, and it reads back as normal values. Third, a PNG header file is refused, the exact WARN line is logged, and the file bytes are unchanged.